In the cable list, the View (F3) and Edit (F4) commands and the Add New command do nothing when triggered. F3 and F4 are also missing from the bottom key bar. Users should be able to view, edit and add cables from the list, and see those keys on the bar.

In TFrameCableList::buildActions, the triggered signals of FileSave, FileSaveAs, ActionFileClose, ActionDeleteSelected and ActionMoveUp are each connected to their matching ...Execute method through a lambda. ActionAddNew, ActionEditCable and ActionView have no such connection here, so firing them has no effect. The main window test confirms they are not live yet: it expects only move, delete and exit on ActionToolBar2 and treats View and Edit as "still to come". I will wire the three actions the same way as the existing ones, each calling ActionAddNewExecute, ActionEditCableExecute or ActionViewExecute. I will keep the lambda style so all the connections read alike. I still need to confirm that those Execute methods exist and do real work.

Once they work, the form probably exposes View and Edit on the bar, ahead of the move commands. The test should then expect the bar to start with "Просмотр (F3)" and "Редактировать (F4)", each followed by a disabled "|" separator. Only ActionCopy should remain as the key-carrying command that is not shown.